The catalogue has no way to find a recording by what was said in it. The caller's number that the line reports is also thrown away when a row is created. Operators want to search the transcriptions by words in any of their forms. They also want to narrow the search by caller number, date range, label and the read/written/translated marks. The search has to work on both the local and the server catalogue, so that archived material can actually be found again.

The server catalogue's header declares recorderInsert with only the name, the settings and the optional notes. Its private helpers insertRecorderRow and queueRow carry the name and label but no number. So the caller's number can't reach the server table, and it can't reach the offline queue either. The catalogue interface is gaining a numero parameter on recorderInsert, defaulted to an empty string so existing callers still compile. It is also gaining three search operations: searchBacklog, indexBacklog (a row limit plus a callback that turns a row's stored transcription into plain text) and search. This header has to override all of them, matching the SQLite catalogue's declarations exactly.

I thread numero through both insertRecorderRow and queueRow, not just the direct path. When the server is unreachable the row is queued, and the flush later has to send the same number; otherwise numbers are silently dropped exactly when the network is down. The queue's storage format probably needs a numero field, and old queued entries without one should read back as empty. On the server side, the schema check must also require the word index's queue table, dati_parole_attesa. Tests should pin down three things: a number surviving a queued insert and its later flush, an empty number stored as none, and a search that returns the same rows on both backends once the backlog is indexed.